The application icon exists today only as an SVG and a set of PNG sizes under the hicolor tree. The Windows build has no icon file of its own, so the program shows no proper icon there. We want `make icons` to also produce a single Windows icon file that holds every icon size, kept in a windows directory beside desktop/icons. We also want the asset tests to fail when that file is missing, unreadable, or no longer matches the painted design, just as they already do for the PNGs.

Right now the asset tests check two things. The stored SVG must equal `icon::iconSvg()`. Each PNG at `icon::pngPath(pixels)` for every entry of `icon::kPixelSizes` must be within a small per-channel difference of `icon::renderIcon(pixels)`. The allowance is `kAllowedDifference = 2`, which absorbs anti-aliasing drift between Qt blending routines. Nothing covers a Windows icon file, because the renderer writes only the SVG and PNGs.

On the generating side, render_icons will also build an ICO from `icon::kPixelSizes` and write it to `dir / icon::icoPath()`, which resolves to `../windows/ID.ico` relative to the icons directory that holds the hicolor tree. For the test I need a way back in: a reader in the same icon library that takes the file bytes and returns the contained pictures as QImages, or nothing if the bytes aren't an icon file of PNG entries. Embedding PNGs rather than BMP/DIB entries keeps that reader small, and QImage already decodes them.

The comparison logic the PNG test uses is the right check for ICO entries too. So I'll lift it into a free helper, `expectPainted(stored, pixels)`. It converts to ARGB32, compares against the render, and keeps both expectations: a negative difference means a size mismatch, and the message reports the stored dimensions. Both tests then call it. The alternative is to duplicate the four lines in a second loop, but then the tolerance and the messages could drift apart between the two tests.

The new test opens the file read-only and asserts that it exists and parses. It then asserts the picture count equals `kPixelSizes.size()` before indexing, so a short file fails cleanly instead of reading out of range. It pairs pictures with sizes by position, which pins down that the writer stores entries in `kPixelSizes` order. Each picture gets a SCOPED_TRACE naming its pixel size. I need `<QFile>` and the ico header in the test. I should also check that the build adds the new source to the icon library and that the test's `kIconDir` really sits so that `../windows` lands on the committed file.